The clipping benchmark still carries a second copy of the segment clipper, the pass loop with its observer calls deleted. It exists only to answer whether the observer costs anything when none is given. That question has been answered: the copy was no faster than ClipSegment. Yet it still has to be kept in step with the real routine and checked against it, and it adds a row to every benchmark run. The copy should go, and the answer should stay written down beside the benchmarks, so the question need not be asked again.

Today the benchmark file includes bench/hookless_clip.h and defines BM_HooklessClip. That benchmark wraps HooklessClipSegment, checks it against ClipSegment with CheckAgainstClipSegment, and then times it through RunClip. It is registered with CLIP_SETS like the others, so it runs on every set. The header comment at the top also lists it among the things ClipSegment is compared with. Its only purpose was to learn whether ClipSegment's observer calls cost anything when nobody passes an observer. On the random set it came out no faster: 31.9 against 29.0 ns a segment in one run, which is inside the drift I see across seven runs.

Keeping it as a permanent row is the wrong choice. It is a duplicate of the pass loop that silently goes stale whenever ClipSegment changes, and the only guard is the equality check. A flag on ClipSegment to skip the observer would be worse, because it puts a branch into the routine for a cost that did not show up. So I am dropping the benchmark, its CLIP_SETS line and the include, and trimming the top comment. In place of the copy I am putting a short comment above BM_ClipSegmentCounted, the nearest observer-related benchmark, giving the numbers and the conclusion.

The hookless_clip header and any source behind it probably have no other users now. I still need to check for other references and for any entry in the build files before deleting them, so the build does not break. BM_TunedClip keeps its own correctness check, so no coverage is lost there. What is left to verify is that the benchmark binary builds and that the remaining sets all register and run.